The InsideFolderTest case table is written out twice, once for Windows and once for other systems. The struct declaration and the loop's field names are repeated in both branches, so changing a field means editing two places, and the two branches can drift apart unnoticed. The test should declare its case type once, keep only the path data platform-specific, and check exactly the same cases as it does today.

Today ComparesTheFoldersTheNamesLeadTo opens its `#ifdef _WIN32` before the declaration, so each branch has its own copy of the anonymous struct with `folder` and `moduleFolder` as `std::u16string_view` and `inside` as `bool`, plus its own `cases[]` array. The loop after `#endif` runs `isInsideFolder` over whichever array was compiled. Nothing differs between the two declarations except the initializers. This fits the cleanup elsewhere in the project, where long tables are reflowed or fenced with clang-format markers so they stay readable.

I'll declare the struct and array once and place the conditional inside the brace list, so only the initializer rows switch and the closing `};` follows `#endif`. That is less churn than pulling the struct out to a named type or splitting into two tests, and it keeps the loop unchanged. Each branch's last row ends in a trailing comma, which an aggregate initializer accepts, so no special handling is needed. The rows themselves, including the Windows UNC and drive-letter cases and the POSIX case-sensitivity case `/M/x` against `/m`, stay exactly as they are. The test needs no new assertion. It should build on both platforms and report the same pass or fail results per case as before.